The check that the equilibrium density-energy solve recovers the temperature-pressure state sits inside the cp test and tries only one case. It checks only temperature, to 1 K, and never checks pressure. That leaves most of the operating range unguarded: hot, thin, rich or lean mixtures. I want a test of its own that sweeps 1600 to 5000 K, 1e3 to 1e7 Pa and phi 0.5 to 2 for methane-air. It should check both temperature and pressure from a start 3 % off, so that a regression anywhere in that range shows up.

Right now, EquilibriumCpIsTheBackwardDifference takes the rho and e from one equilibrium tp call and feeds them to re, starting at 1.03·t and 0.97·p. It then asserts only that back.t is within 1 K. That check is a side note in a test about cp, and it covers one temperature, one pressure and one mixture. Nothing checks back.p at all. I'll take it out of there and give density-energy inversion its own test, so a failure names what actually broke.

The new test loops over t in {1600, 2400, 3500, 5000}, p in {1e3, 1e5, 1e7} and phi in {0.5, 1, 2}, using fuel_air for methane. Each case runs tp with equilibrium on, then re from the same 3 % off start. The secant on T stops once its step is below 1 K, so 1 K stays the temperature tolerance. Pressure follows temperature between steps at fixed density, so its relative error should be about the temperature error divided by T. I'll bound it by p·dt/1600, which uses the coldest temperature in the sweep and so is the loosest case. At 5000 K and 1e3 Pa, dissociation shifts energy with pressure more than anywhere else, and the last secant step can leave T a few kelvin short, probably 2 to 3.5 K. For that one corner I'll allow 5 K and say why in the comment, rather than loosening the whole sweep.

Every assertion should stream t, p and phi, so a failure identifies its case. I'm adding no new helpers; fuel_air, tp, re and load_species_fixture already exist. The comment above the test has to give both tolerances and the reason for them, so a later tightening of the secant stopping rule knows what to revisit.